WAV files saved as WAVE_FORMAT_EXTENSIBLE (format tag 0xFFFE) are refused with "Not PCM signed", even when the audio inside is plain PCM. Many current editors write that form. The new XO-CHIP conversion (--xo) should accept these files when their subformat is PCM. Without --xo, the existing behaviour should stay exactly as it is. The conversion also needs the channel count and bit depth of the loaded sound to turn it into mono samples. Today these are only printed, so code after decoding cannot use them.

Right now DecodeWAV finds the fmt chunk and takes the sample rate before it checks the format. That ordering is deliberate, so a refused file still leaves samplerate set. It then accepts only format tag 1. After a successful decode it sets soundsize and soundbuffer as globals. The bit depth and channel count, at fmt+22 and fmt+10, go only into the Say line and are then lost. The XO path will probably read the loaded sound through ReadSamples to make floats from -1 to 1. To do that it must know how many channels to mix down and how wide each sample is. So I will add soundchannels and soundbits as globals next to the others. I will zero them with the rest at the start of DecodeWAV and fill them only on success, so a refused file leaves them at 0.

For the format test I will pull the check into a small IsPcm helper that takes the fmt body and its length. Tag 1 passes as before. Tag 0xFFFE passes only when options.xo is set, the fmt chunk is at least 40 bytes, and the 16-byte subformat GUID at byte 24 of the body is the PCM GUID. I keep the extensible form behind --xo instead of accepting it everywhere. The older output path probably relies on the file being plain format 1, and I don't want its results to shift. The length check has to come before the memcmp, so a short fmt chunk that carries 0xFFFE is never read past its end. I still need to confirm that the earlier chunk checks guarantee fmtlength bytes are present in the buffer.

Tests should pin down several cases. An extensible PCM file is accepted under --xo and refused without it, with the unended "Not PCM signed" text. An extensible file with a non-PCM subformat, such as float, is refused. A 0xFFFE tag with a 16-byte fmt chunk is refused. After a refusal, samplerate still holds the rate while soundchannels and soundbits are 0. After success they match the header.